Several source files, including the CLI export command's argument parsing, do not follow the project's formatting style. Some lines run past the column limit, case labels put their return on the same line, and includes are out of order. The code should be brought into line with the formatter so its output stays stable and reviews show only real changes.

In this file, two lines are out of style. In ParseArgs, the chained ternary that picks the CSV or XLSX target pointer is one long line. In RunExport, the PrintError call carrying the Japanese usage string also runs long. Neither problem is about behaviour. What triggers the formatter here is probably a column limit around 100 characters. I will let it break the ternary one branch per line with the conditions aligned, and put the usage string on its own continuation line. I will not split the string literal or rewrite the ternary as an if-chain, because that would change the text or the logic when the point is purely layout.

The same pass touches the other files. It wraps long calls, puts each case label's return on its own line, sorts includes and moves a class brace. Nothing here should change behaviour, so the existing CLI and input-window tests are the check: they must still pass unchanged. The usage message text and the return value ExitUsage must stay exactly as they are.